The source has anonymous namespaces that are closed and immediately reopened for no reason, which is just noise. Also, the lower-case report-options warning trims trailing blanks by hand instead of using the option field's own trimming. Tidy both up without changing what the warning prints.

In this file, the anonymous namespace that ends after open_dif_file is reopened straight away for warn_of_lower_case_keywords. Another file has the same pattern between finish_run and local_time. Merging each pair into one namespace changes no linkage and reads better. The warning currently copies run.prtopts.view() into a std::string, pops trailing spaces in a loop, and then erases leading spaces. The option field is probably blank-padded, which is why the trimming is there at all. I want it to build the string from run.prtopts.trimmed() instead, so the field's own helper owns the padding rule.

I still need to check whether trimmed() strips only trailing blanks or both ends. I keep the leading-space erase either way: it is harmless if trimmed() already did the work, and it is needed if it did not. An all-blank value leaves an empty string, because find_first_not_of returns npos and the erase clears it. A test should pin the exact quoted text for options padded with spaces on both sides, for example " all ", so the message shows "all" with no padding.